The fleet list check lets one logger slip in twice under different spellings. Examples are a host name and its address, tcp:// and rfc2217:// on one port, a port with a leading zero, or a by-id link and the device it points to. Two rows would then drive one line at once. The check should catch these. It should also refuse an output file that is the list itself and a station or port holding a line end. A header after a UTF-8 byte order mark should still count as a header.

Today ReadFleetList refuses a port that appears twice only when it matches by number or by device string. It also refuses an output file named twice. It does not resolve host names, does not normalise the port number, and does not follow symlinks. So tcp://localhost:7060 and tcp://127.0.0.1:7060 both pass. A spreadsheet's "CSV UTF-8" starts with a BOM, which makes the header row look like data. I'll key each device by what it actually reaches. For a network address that means every numeric address getaddrinfo gives, plus the port parsed as a number. A name that won't resolve falls back to the lowercased name. For a device it means its realpath. I'll strip the BOM before parsing and reject control bytes in station and port, because they split the summary table and the stderr lines.

Each of these needs a test. Cover localhost against 127.0.0.1 (the message should say "under another name"), 07060 against 7060, and rfc2217 against tcp. Add a symlink to a logger's device and check that it is refused. Check that "l.csv" and "./l.csv" as outputs are refused as "the list itself". A quoted newline in a station name should be refused too. The header comment on ReadFleetList needs updating to describe all of this.